Uploading a file compresses it with a body reader that lives in the upload code and duplicates the library's streaming zstd file reader. The two must produce exactly the same bytes for the same file, but today that holds only by convention and a comment. The upload reader also keeps the check hash of its first read, which the streaming reader cannot do. I want one reader that serves both uses. It should read an already open file, share one compressor across the files of a command, and report the check hash when the file came in one read. Tests should pin down that the bytes do not depend on read size.

Today `CompressingFileReader::open` opens the path and creates its own zstd context. It owns its input and output buffers, the input sized at `chunk_size`, and it writes its own move constructor and assignment to carry the fd and context along. The upload code has a separate `BodyReader` in an anonymous namespace. That reader borrows a `ZSTD_CCtx` and two spans, reads the file in `read_block` pieces of 256 KiB, and keeps the check hash of the first block. `read_whole()` says whether there was at most one read. A note in the upload code says the compressor takes input in pieces of at most 8192 bytes so the body matches whichever reader made it. That is the weak spot: two implementations whose agreement nothing enforces.

The cause is that the library reader cannot do what upload needs. It cannot take an open fd or a context and buffers it does not own, and it cannot keep a first-read hash. So upload grew its own reader. I would rather fold those abilities into the library reader than keep two readers and write tests asserting they match. I plan a compressor type in the zstd stream code that holds the context set to the level, an input buffer of a chosen read size and one chunk of output. The reader then borrows it by reference along with a raw fd and an enum asking whether the first read is hashed.

`open()` keeps its signature and meaning. It builds a private owned bundle of a unique fd and a compressor with `read_block` input, then delegates to the borrowing constructor. That also removes the manual close-on-failure paths and the hand-written moves. `read_block` moves into the zstd header next to `chunk_size`, and the upload code switches to the shared reader.

A shared compressor has one hazard. If a send fails partway, the context is left inside a frame, and the next file would continue that frame. The constructor therefore resets the session with `ZSTD_reset_session_only` before anything else. The whole-file hash needs the same care at its bounds. An empty file counts as read whole. A file of exactly the read size counts as whole, but one byte more does not. With `FirstRead::Unhashed` there is never a hash, even for a tiny file. The hash must be the check hash of the very bytes read, so the bytes sent and the bytes hashed cannot diverge.

In the test file I add a `drain` helper so the round trip and the new tests share the fill/consume loop. The round trip also compares against the test support's streamed compression of the contents, `hvtransfer::streamed_zstd`; I need to check that helper exists or add it. A parameterized borrowed-compressor test covers read sizes of `read_block` and `chunk_size`. It checks that the body always equals the streamed compression, whatever the read size. It also checks that `whole_file_check_hash()` equals `hvtest::wire::check_text` of the contents exactly in the whole cases.

The cases are empty, small, one full block, a byte past the block, one chunk in chunk reads, small and large files in chunk reads, and a small file not asked to hash. A separate test leaves a reader on a 1 MiB file after two chunks. It then drains a second reader on a small file through the same compressor and expects a clean frame. Without the reset this would fail.